The Low Battery page refuses to build its block when either voltage edit holds the page's own placeholder for "no level". That placeholder is an empty edit when the form starts, or "---" after loading a file that has no level. In both cases an upload or write fails with a "no number" error. These two texts should go out as 0 instead. Real non-numeric entries should still be rejected.

Today BuildLowBattery walks the switch-off and switch-on voltage edits and fails with a NumberEntryError whenever StartsWithNumber rejects the text. An empty edit and "---" both fail that check. Yet they are exactly what the page shows by itself: empty on a fresh form, "---" when a loaded file has no level. So a user who never touched the page cannot write it. I'll put a small check in front of the number test that trims the text and accepts empty or "---". Those texts then take the path that encodes them as 0. I'm keeping this local to the low battery builder rather than loosening StartsWithNumber, because other pages use that function and an empty current there should probably stay an error. Whitespace-only text counts as empty after trimming.

The tests need reworking. In the config page tests, the "no number" cases for these two voltages must use real garbage like "abc" and "V", so they still expect the errors. The upload guard test needs the same treatment, using "low". I'll add a block case that sets the switch-off voltage to "---" and clears the switch-on voltage. It should pin down that both go out as 0 at offset 4 in frame 0x27, with the remaining bytes at 255 as in the other low battery cases.